The schematic module can draw a plain network and a VIN/VOUT divider, but nothing else. Regulator and amplifier calculators need pictures too. A regulator's feedback divider should run from OUT, with the tap named FB or ADJ. VREF should be marked by a bracket beside whichever leg carries it. A non-inverting amplifier and an inverting amplifier each need a right-pointing op-amp wired correctly to their Rf and Rg networks. These pictures have to obey the same geometry contract as the existing ones, so any painter can draw them and the tests can read the circuit back from them.

Today `LayoutDivider` builds everything inline. It lays out both legs upright, puts VIN at along 0 and leg one, then the tap joint with its wire out to VOUT, then leg two, then a hand-assembled ground terminal, and hands the result to `Finish`. `Finish` transposes parts, wires, joints and terminals when upright, then measures the bounds and shifts everything by a margin through `Place`. A `Picture` holds only parts, wires, joints and terminals, so there is nowhere to put a voltage bracket or an op-amp.

The regulator is almost the divider with different names, and both amplifiers contain the same two-legs-and-a-tap shape. So I want the ladder as a reusable piece instead of copying that inline code. `Stack` computes the rail, the reach to the right, the tap and the end positions from two blocks. `Draw` emits the legs, their wires and the tap joint, and it accepts whatever wire leaves the tap. `Divider` then becomes the upright ladder with a top terminal, a tap terminal to the right and ground. I also pull ground into its own helper that knows both orientations. `Open` gains an option to put the name left of the circle, for level pictures where the wire leaves to the right. Otherwise IN's label would sit on its own wire.

The op-amp is a triangle pointing right, so I won't let `Transpose` turn it. I'm splitting transposition out of `Finish` into a picture-level function that deliberately skips amplifiers, and I place op-amps only in level pictures. The inverting case is built level directly: IN, Rin, the tap, Rf and the output joint sit in one line above the op-amp. The tap drops to −, + goes to a short ground, and the output rises to the joint. `ladder.end` must be pushed out to at least `amp.output.x + kTerminalLead` so the output wire never doubles back when the legs are short. The non-inverting case is harder. I build only the legs in ladder coordinates, which are along/across, including the ground and the tap wire that runs left under the op-amp and up to −. Then I transpose just that sub-picture and place it beside an op-amp laid out directly in x/y.

For the regulator, the bracket sits on the near side of the marked leg, a label gap and a tick clear of that side, since the parts stand to the other side. It spans the leg's in and out ports with ticks toward the leg, and its label sits beyond it. Which leg gets the bracket, and whether the tap is ADJ or FB, both follow from `referenceAcrossTop`.

`Place` must shift marks and amplifiers as well, or `Finish` would drop them when it moves the picture. `Finish` must also cover bracket points, mark labels and op-amp bodies in its bounds. The header needs the new types, fields and contract text, and the painter must draw brackets as polylines and op-amps as triangles with their signs.

The checker has to learn the new items. Mark labels and op-amp bodies become obstacles, and the three pins count as wire ends. A bracket must be straight, stay inside the picture and touch no box or wire. For connectivity, each op-amp's inputs should join its output. Tests for each amplifier should read the circuit back and pin the topology. For non-inverting, IN goes to +, Rf runs from the output to −, and Rg from − to ground. For inverting, Rin runs from IN to −, Rf from − to the output, and + is grounded. For the regulator, the bracket should sit on the leg that `referenceAcrossTop` names, with the matching tap name.